The desktop app ignores the style the user asks for. Starting it with -style or with QT_STYLE_OVERRIDE set still gives the platform's look, because the app puts its own style on top. The user's choice should be respected, and the app should still draw the menu bar's overflow arrow itself.

Right now RunDesktop builds DesktopStyle with no argument. A QProxyStyle with no base probably creates the platform's default style on its own, so whatever style QApplication had already picked from -style or QT_STYLE_OVERRIDE is thrown away when setStyle replaces it. I keep the proxy, because it is what draws the overflow arrow without loading the image plug-ins. I give DesktopStyle an explicit constructor that takes the key of the style beneath it and passes it to QProxyStyle. The call site hands it QApplication::style()->name(), which is the style Qt chose after reading its options, or the platform's when the user set none. The new header include for QStyle goes with this.

I need to confirm two things. First, name() returns a key that QStyleFactory accepts. Second, what QProxyStyle does with a key it cannot resolve. It probably falls back to the default style, but I still need to check that. Passing a key builds a fresh base style instead of reusing the current instance, and setStyle then deletes the old one, so nothing holds onto the old style. A test should start the app with -style fusion and check that baseStyle()->name() is fusion. A second test with no option should check that the base is still the platform style. Both should check that the overflow arrow is still drawn by DesktopStyle.